After switching the language to Russian, the Venturi chart window stays too narrow for the longer tab titles. Some titles are cut off or pushed out of the visible tab row. The window should open wide enough that every page title shows whole, because users need to read which curve each tab holds.

Today, ShowWithCaption sets the title, refreshes the values and shows the window, and nothing checks the width against the tab bar. On a language change, Follow only calls Retranslate. The Russian titles such as "Расход воздуха" grow the tab bar past the window, and the tabs start scrolling. I will compute the needed width from the tab bar's sizeHint, plus the layout's left and right margins and twice the tab widget's default frame width. The window only grows when it is narrower than that and never shrinks, so a user who deliberately narrows it still gets scrolling titles. I call this before show, and again after Retranslate while the window is visible.

The Russian test currently shows the chart only when a screenshot directory is set. Instead I will click the diagram button, wait for the window to be exposed, and check that every tabRect lies between 0 and the tab bar's width. The failure message names the offending tab. The screenshot then simply grabs the already-shown window.